When the display goes away under the program, the loss handling runs from inside the window system's library. That is fragile. The loss should instead be acted on at the message pump where possible, before the rest of the frame runs. If the display fails again while the program is ending, the process should still exit with the display-lost exit code.

Today onDisplayLost is documented as running once, possibly from inside the window system's library. That is why nothing in it may draw or talk to the window system. After it returns, the process ends at once with DisplayLostExitCode and without shutdown. The pump in pumpOnce drains the SDL events left after any SDL_WaitEventTimeout with SDL_PollEvent and has no idea a loss occurred partway through. I want the loss recorded inside SDL's calls and acted on from the pump. The pump stops polling once displayLost() is true, then calls checkDisplay() before the frame continues. An older window system library can still force the call from inside itself, so the restrictions on onDisplayLost stay.

There is an edge case: the display can fail a second time while endWithoutDisplay runs. The platform layer then needs the exit code ahead of time, so init passes DisplayLostExitCode to setDisplayLostHandler along with the handler. A repeated failure can then exit at once with that code. The header comment has to describe both call sites and this second-failure exit. A test should pin down three things. A loss met during polling stops the drain. onDisplayLost runs exactly once. A repeated loss exits with DisplayLostExitCode.